Switching what the main window shows (the single game, the demonstration, a match, a match's replay, or a replay taking over the board) leaves the window in a slightly different state each time. Some switches skip repainting, refreshing the match menus, the message font or the pause mark, so stale menus or a wrong pause indicator can linger. Menu shortcuts can still fire during the demonstration when its board lacks focus. The demonstration's board may also outlive it. Every switch should leave the window fully and identically refreshed, with keys going to whatever is on screen.

Right now each transition in MainWindow builds its own sequence by hand. startDemo swaps the central widget, applies the message font, lays out and composes the background, but never repaints, refreshes the match menus or updates the pause mark. stopDemo lays out, repaints and sets the pause mark, but skips the font and the menus. showMatch skips repainting and passes a fixed true to pauseChanged. leaveMatch skips the font. The onBoardSwapped callback for replays skips both the font and the menus. leaveMatchReplay is the only one that does the full set. Each gap is small, but together they mean the window's look depends on the route taken to reach the current screen.

My plan is to put all of this in one place. A showStage(QWidget*) takes the new widget into the middle of the window. If it is not already the central widget, showStage hides the old one, sets the new one and shows it. It then runs the full refresh and gives the new widget focus. The refresh itself (font, layout, background, repaint, match menus, pause mark) goes into stageShown. That lets onBoardSwapped, where the central widget stays the same and only the board inside changes, refresh without a swap. The pause mark follows match_'s first board when a match is up, and the single game otherwise. That replaces showMatch's hard-coded true, so I need to check that a freshly built match reports the state I expect before start() runs.

The key design point is ownership. showStage only hides what it replaces and leaves deleting it to the caller, because the callers want different things. showMatch keeps the old match in a unique_ptr and either moves it into matchBehind_ (an ended match stepping aside for its replay) or lets it die at the end of the function. The single game's board view is only hidden. leaveMatch and leaveMatchReplay hold the outgoing view in a unique_ptr until the new stage is up. In stopDemo, takeCentralWidget hands back a parentless view, and resetting demo_ probably does not delete it. So I hold that view in a unique_ptr so it really goes away with the demonstration. The other way would be to keep delete takeCentralWidget() inside each caller, but that splits the swap back out and loses the point of having one path.

The shortcut blocking moves too. Demonstration currently installs an event filter on its board view that swallows ShortcutOverride. That only works while the view holds focus. MainWindow::event already swallows ShortcutOverride during a replay, so I extend that check to cover demo_. Then I can drop the filter, its override declaration and the QEvent include from the demonstration's files.

Edge cases. showMatch still calls stopDemo and stops replays first, then pauses the single game only when no match is up. The else-if that resets matchBehind_ for a non-replay setup matches the old separate reset, because the step-aside case only happens when setup.replay is true. When leaveMatchReplay finds nothing behind it, it falls back to leaveMatch as before. showStage calls show() on the incoming widget, so a match coming back from matchBehind_ or the board view coming back from hiding becomes visible without an explicit show at each call site.

Tests should pin down several things. After each transition (start and stop the demo, enter and leave a match, replay an ended match and return, a replay swapping the board), the match menus and pause mark should match what is on screen, and focus should be on the stage. Menu shortcuts should do nothing during the demonstration, even with focus elsewhere in the window. Stopping the demonstration should free its board view. Returning from a match replay should bring back the ended match intact.